Floor and roof objects placed next to each other can end up so close that their canopies or caps close the gap into a pocket where a character gets stuck. Neighbouring floor and roof objects need enough empty space between them that no such trap forms, while still being detected correctly by the object probe.

Today buildThemes passes the left and right pictures through withClearance, which pads them and keeps each one valid for probeObjectPicture. Floor and roof pictures go in exactly as drawn. Two objects never share columns, so when two wide objects sit side by side their overhanging parts can meet, and the narrow gap between them becomes a pocket. The fix is to give every floor and roof picture empty columns on both sides. The padding then guarantees that neighbours stay at least twice that width apart. I leave the placement logic alone.

I follow the pattern of withClearance. I try SIDE_CLEARANCE columns of padding on each side first, then step down one column at a time toward zero. I stop at the first padded image where probeObjectPicture for that kind still reports a span greater than zero. Each row's pixels are copied across, shifted right by the pad. If no pad passes the probe, the loop ends at zero, which is the original width, unpadded. The constant and the declaration go in the header.

A test should check two things: the padded floor and roof pictures keep a nonzero probe span, and the padded width is the original width plus twice the pad that was actually used.